The budget entry form builds its bold labels, its read-only product grid, its Enter-key check and its thermal-print dialog by hand. Other screens, such as the OS search, the choice dialog, the register form and the order lookup, repeat the same boilerplate, each with its own private copy. When the look or behaviour of these pieces needs to change, every screen has to be edited separately, and the copies can drift apart. The budget screen should use the same shared building blocks as the others, with the same visible behaviour, so all forms stay consistent and easier to maintain.

Today the budget form keeps a private helper, rotuloOrc, in an anonymous namespace. It creates a QLabel and bolds its font. The form uses it for the three total labels, for the captions above edtCodProd, edtQTDE, edtUNIT and edtSUBTOTAL, for the product info captions and for the totals captions. The OS search screen has an identical helper under another name, negritoMesa. That duplication is the clearest sign of the problem. The shared Componentes header is already taking over this kind of code elsewhere, with rotuloNegrito, gradeDaLista and teclaEnter in use in the other screens. So I will drop rotuloOrc and call rotuloNegrito at every site, and remove the now-empty anonymous namespace.

DBGrid1 here is a QTableWidget with fixed headers, not a view over a ModeloLista, so gradeDaLista, which takes a model, does not fit. What it needs is only the read-only configuration: row selection, single selection, no edit triggers, hidden vertical header and stretched last section. I will call gradeSomenteLeitura on the widget I already create. I keep the 22-pixel default row height and the column widths as local settings. The other screens use 20, so putting the height inside the shared helper would either break this form or force the value on everyone. I still need to check that gradeSomenteLeitura sets exactly those five properties and nothing more, such as alternating colours. Otherwise the grid's look changes quietly.

Printing is the other repeated piece. The thermal branch of btnImprimirClick builds a TfrmImpressao, sets TamanhoFonteImpressao to 8, joins the lines from orcamentoTexto with newlines into Memo1 and calls exec. The order lookup does the same thing with the cupom font size. I will call imprimeTexto(this, lines, 8) and let it do the join and run the modal dialog. The font size is passed explicitly because 8 is specific to budgets. The order lookup call omits it, which suggests it defaults to the cupom size. The validade date is still set before printing, and the early return stays. The non-thermal branch still goes through visualizaRelatorio. With the direct use of the print dialog gone, the UImpressao include can be replaced by ImpressaoTexto. I also add Componentes, and ModeloLista, probably because the shared header's declarations need it.

In eventFilter, the Return-or-Enter comparison becomes teclaEnter(evento). That helper takes the event, not the key code, so I should confirm it checks for a KeyPress itself. Here the call sits inside the KeyPress branch anyway. The static_cast to QKeyEvent stays because tecla is probably used further down for other keys.

Edge cases are few. The keypad Enter key must still count as Enter, as it did before. The print dialog must stay modal so the return happens after the user finishes. Labels built with an empty string, used for the totals, must still accept setText later and keep their minimum width and right alignment, which stay in the local loop.

For tests I would pin down that the total and caption labels come out bold. DBGrid1 should reject edits, select whole rows, hide its vertical header and keep rows 22 pixels high. Both Enter keys in edtCodProd should still trigger the product lookup. The thermal print path should receive the budget text at font size 8.